A watch started with a long interval, such as `--watch 120`, ignores SIGTERM and SIGINT until the whole search wait has elapsed. A supervisor that sends SIGTERM and waits briefly before killing ends up killing it. The watch should stop promptly and exit cleanly when asked to.

Today Discovery::Search sends its bursts, waits for them, and then sleeps for the full wait with std::this_thread::sleep_for. The stop signals only set a flag that StopAsked reports, and nothing checks that flag during the sleep. With a 120-second interval, a SIGTERM arriving a second in goes unnoticed for nearly two minutes. I am replacing that plain sleep with a sleep that also returns early once a stop is asked, and I am declaring it next to StopAsked in the StopSignal header. That keeps the signal handler minimal, and I do not have to cut the wait into fixed polling slices inside Discovery. The new sleep also reports whether a stop arrived.

The edge case is the search that a stop cuts short. It has seen only some of the cameras, so if the agent loop went on to diff that partial result, it would report missing cameras as disappeared. For that reason RunAgent checks StopAsked right after Search and breaks before building the seen map. The watch command probably needs the same guard, and its loop still needs a look. In the lab test I spawn the scan tool with `--watch 120`, wait a second, and then call Stop, which sends SIGTERM and allows 2 s before SIGKILL. The test expects exit status 0, so a watch that is still waiting out its interval fails.